The space scene's overlay test only ever runs over a black background, so it cannot tell whether the coloured overlays blend with what lies beneath them or simply paint over it. "No overlay" frames are also checked by requiring a pixel of exactly zero, which would fail once anything is drawn underneath. I want the test to run over a dim blue starfield and to check the blend: each overlay's alpha takes its share and the starfield keeps the rest. The closing fade to black should have no starfield under it, and the final frame should be black everywhere, not just at the centre.

Right now OverlaysFadeGreenOutWhiteInThenToBlack runs the scene with no background image, so every pixel outside the overlays is zero. The overlay checks use Faded(full, alpha), which applies alpha twice. That matches a colour scaled by alpha and then composited at alpha over black. The gaps at F = 128, 401 and 730 are checked with EXPECT_EQ(At(...), 0), and the last frame is checked only at (320, 240). None of this says anything about how an overlay mixes with the scene under it, because over black, blending and overwriting give the same pixels.

To make blending visible I want a known, uniform backdrop. WriteUniformCel("space.cel", 64, 64, 0, 0, 160) should give a flat starfield whose only channel is blue at 160, assuming I'm reading the arguments right. Under that, a green overlay at alpha 127 should still show blue of about 160 × 128 / 255 in the top-right corner, because the starfield keeps 1 − alpha. The overlay's own green channel should still follow Faded, since the starfield adds no green. I keep the 6-unit tolerance the other checks use, because the rounding in the scene's blend is probably not exact.

Because the starfield now sits under everything, the plain zero checks for the empty frames have to change. For calls 127, 400 and 729 I check that green is 0 and blue is near 160: no overlay at all, just the starfield. A loop keeps the three cases together and reports the F in the message. I also want the corners to be told apart more strictly. The top-right corner at the first frame should have zero red, since it is the green overlay. The bottom-right should carry red near Faded(255, 253), alongside the existing red, green and blue corner checks.

The fade to black is the phase where I expect the starfield to be gone. My check compares fade F = 127 (call 999, alpha 128) with flight F = 794 (call 793), where the white overlay is also at alpha 128. Their green channels should match within 1, which shows the fade applies the same white at the same alpha. Then, at call 999, blue should be near green. A starfield under the fade would push blue above green, so equal values mean the fade draws over black. Calls 793 and 999 both need adding to the kept set. The for-list then grows long enough to wrap, so the assignment goes on its own line.

The final frame, alpha −1, has to be black everywhere. Once a starfield exists, a single centre pixel no longer proves that. I switch to an ASSERT_EQ over every pixel of kept[1128]. Using ASSERT stops at the first bad pixel instead of flooding the output.

The scene code may not pass these checks as it stands. If overlays replace pixels instead of blending, or if the fade phase still draws the starfield, this test will fail, and the drawing code needs a look. The Run count of kSceneFrames − 1 and SpaceFrame() of 1 should stay the same, since adding a background image should not change how many frames the scene runs.